The ten-megabyte noise flood test ends by only checking that frames are "taken again" after the noise. That no longer says what reception is meant to promise. Noise should cost no intact frame: once the noise's last line has been ended, the very next frame must be shown, and then the one after it. The test should state that stronger promise. Its summary line should also report how much the receive buffer still holds, so a failure is easier to read.

The test currently finishes with expectFramesTakenAgain(device, "7,21") followed by expectShown for "7,22". Judging by its name, that helper probably allows for frames being lost or spoiled while the window recovers. That fits the old rule, where leftover lines in the buffer spoiled the next frame. Reception now works differently, as the sibling tests show. There is a framesTaken count. Twelve lines that end no frame make one invalid taking, which drops the oldest line, and the frame's own end markers then take it valid. So up to eleven lines of noise can stay in the buffer waiting for end markers, and an intact frame arriving behind them should still come out whole.

One edge remains. Random noise usually stops in the middle of a line. Without a line end, the frame's first line would be glued onto that tail and the frame would be broken. That loss belongs to the noise, not to the frame. So I deliver a lone "\r\n" in one event, then require expectShown for "7,21" straight away and "7,22" after it. That pins down the claim exactly. A comment should explain why the leftover lines are harmless. I also add window().Memo.text().size() to the report line, so the leftover buffer size is visible next to the largest buffer seen. The header comment needs to be reworded to match.